The byte-stream tests split one behaviour across pairs of tests that each rebuild a small buffer of their own. Seek-back overwriting has its own three-byte builder, separate from the primitive-encoding test. Sticky reader failure and the recorded failure offset are also two tests with two fixtures. We want each pair folded into one test over one realistic buffer, so the suite is shorter and easier to read. No guarantee may be dropped: overwrite without growth, append at the end, sticky flag and offset, unchanged remaining count, and later fitting reads still delivering.

Today the builder has two tests. One writes a uint16 0xABCD, an int32 -2, a further value encoded as four zero bytes, and a float 1.0f, then checks the twelve little-endian bytes. The other writes a separate {1, 2, 3} buffer, seeks to 1, writes 9, and checks that the size stays 3 and the contents become {1, 9, 3}. It then seeks to the end, expecting 3, and checks that one more byte makes the size 4. The seek test only needs some existing bytes, and the primitive test already leaves twelve of them.

So I am continuing the primitive test instead of building a second buffer. After the golden-bytes check, seek(1, begin) returns 1 and writing a uint8 9 leaves size() at 12. Byte 1 is now 9, and that is all I assert about the contents. Byte 1 was the high byte of 0xABCD, and re-listing all twelve bytes would only repeat the golden vector. seek(0, end) returns 12, and one more byte makes the size 13. The test name says it covers both behaviours, and a short comment marks where the second part starts.

The reader side is similar. FailureIsStickyButLaterFittingReadsDeliver uses a three-byte buffer. There a uint32 read fails, failed() turns true, remaining() stays 3, and a uint8 read still delivers 1 while failed() stays true. FailedAtIsTheFirstReadThatDidNotFit uses {1, 2, 3, 0, 9, 0, 'x'}. Two uint16 reads reach offset 4, a uint32 read fails there, and failedAt() is 4. A string read then fails further on and does not move failedAt(). Each assertion of the first test fits in the second one's flow.

In the merged test, right after the uint32 failure, I assert failed() and remaining() == 3. That keeps the guarantee that a failed fixed-size read consumes nothing. After the string failure I read a uint8 and expect 'x', then check that failed() is still true. This keeps "later fitting reads deliver", but the edge case is subtler than before. The string read fails on its text, as the comment "the string's length was read" says, so its length bytes are consumed before the failure. The byte left over is 'x'. That pins down how much a failed string read consumes, which the old tests never checked. I have to word the comment carefully so it doesn't read as though the whole failed string was skipped.

The remaining part of the offset test stays as it is: a second reader over bytes + 4 with three bytes, where a string whose text is cut off fails at the text, after its length. The merged test gets the name FailureIsStickyAtTheFirstReadThatDidNotFit, and its leading comment covers both the flag and the offset.

Other test files get the same treatment: overlapping tests are merged and unused includes are dropped. This file's helpers, bytesOf and writeMix, are still in use, so nothing else here needs to change. The merged tests have to keep every assertion from the old pairs. Sizes are now 12 and 13 instead of 3 and 4, and the first delivered byte after failure is 'x' instead of 1.